The per-format archive pane tests (RAR/ACE, BH, ARJ, ARC/ZOO and others) each carry their own copy of the same scaffolding. That scaffolding covers temporary home and work directories, an output-folder helper, a per-test fresh home, a dialog answer that confirms the extract dialog for all files, and the answer-extract-then-accept-result-box sequence. The copies have begun to drift. The ARC/ZOO test, for example, has its own extract helper that the others lack. I want this shared setup in one place so that each test reads as just its archive-specific checks and a fix to the extraction flow happens once rather than per file.

Right now the RAR/ACE pane test declares its own QTemporaryDir members home_ and work_ and an Out() helper that makes a work_/out-<name> directory. Its init() uses a function-local static counter to call FreshHome with a numbered subdirectory. An anonymous-namespace Confirm() action casts the dialog to TfrmExtract, sets the folder, picks AllFiles and clicks BitBtn1. Each extraction test then builds an Answerer, expects "frmExtract" with Confirm and "ResultBox" with an accept (one test also grabs the QMessageBox text), calls mnuExtract1Click, and checks Pending() and, in the clean tests, Unexpected(). The BH, ARJ and ARC/ZOO tests repeat nearly all of this word for word.

The cause is simply that nothing shared exists beyond the pane fixture header, so every format test carries its own copy. The ARC/ZOO version grew an ExtractAll returning only the text, with its Pending check tucked inside a lambda so QCOMPARE could return. That shows the copies already diverge in what they report.

My plan is a shared test-support header that the tests include instead of the fixture and extract-dialog headers. It holds a PaneScratch base class owning home_, work_, Out() and NextHome(), plus an ExtractAll(w, out) that returns a small ExtractRun value carrying pending, unexpected and the result-box text. Each test class then privately inherits PaneScratch alongside QObject. Returning a struct rather than asserting inside the helper is deliberate. QCOMPARE only aborts the function it sits in, so assertions buried in a helper would not stop the test slot. Handing the numbers back keeps the failure in the slot where it belongs, and it lets the damaged-RAR test read run.text while the clean tests check run.unexpected is empty. A base class fits better than free functions, since the scratch state has to live for the life of the test object, as the member directories do today.

The edge case I have to respect is extractions that need extra dialogs between confirm and result. ARJ answers password prompts and one VolumeQuery per later volume. So ExtractAll takes an optional callback that adds expectations to the Answerer before the click. Order matters here: frmExtract first, then the caller's expectations, then ResultBox. ARJ's screenshot test still drives its own Answerer, so the confirm action stays exposed under a shared name, ConfirmExtract, and a plain AcceptBox action replaces the repeated accept lambdas. The BH test also repeats archive-building and three-file fixture code, which can move into the same header, but that does not touch the RAR/ACE file.

For the RAR/ACE file itself, the three extraction tests collapse to ExtractAll plus the existing assertions on LastFailed, LastExtractedCount and the extracted bytes or CRCs. The damaged-archive test keeps checking that the text mentions "bad.txt". The includes drop the extract-dialog header and the using-declaration for TfrmExtract, since nothing local names it any more. QMessageBox may be unused afterwards. I'll leave it unless the build complains.

Testing here means the suites must pass unchanged in behaviour. The assertions each test already makes keep pinning down that pending reaches 0, that nothing unexpected popped up, the extracted counts and the result-box text. The one thing to verify is that NextHome still gives each test a distinct fresh home, as the static counter did. A shared counter across classes is fine, because each PaneScratch instance has its own temporary directory.